When the results are exported to an OpenDocument spreadsheet, every column opens at the spreadsheet program's default width. Names get cut off or spill into the next cell, and dates show up as "###" until someone widens each column by hand. This happens on both the results sheet and the sheet of set-apart entries. The exported file should open with the names column wide enough for typical names and the date columns wide enough to show their values. People then get a readable sheet straight away, without adjusting columns every time.

ContentWriter already writes automatic styles for cells: ce1 and ce2 carry the number formats N1 and N2, and ce3 sets a bold font weight. Then writeResults and writeSetApart each open a table:table and go straight into headingRow and the data rows. No table:table-column elements are written, so the spreadsheet program falls back to its own default column width. That default is too narrow for full names and formatted dates. The fix belongs in the same automatic-styles block. I add styles of family table-column whose style:table-column-properties give a column-width. Each table then declares its columns up front and points them at those styles.

I'm using two styles: co1 at 5cm for name-like text and co2 at 3.5cm for dates. These are fixed widths, not widths measured from the content. The file is written by streaming with m_xml, so computing text widths would need font metrics that the writer doesn't have. use-optimal-column-width is also not reliably honoured on load, so explicit widths are the predictable choice. A small columnStyle helper keeps the two definitions tidy next to cellStyle. A writeColumns helper takes a list of style names and writes one empty table:table-column per entry. The results table gets co1, co2, co2, and the set-apart table gets co1, co1. ODF requires the column elements to come before any table-row, so the call goes right after the table name attribute and before headingRow.

Caveat: if the results table ever has more than three columns, or the set-apart table more than two, the extra columns just get the default width. That is harmless, but the lists would need to follow the headings. I should check that the heading lists really match these counts. A test should parse content.xml and check three things: the co1 and co2 styles exist with their widths, each table starts with the expected number of table-column elements in order, and those elements come before the first row.